When a label's text doesn't fit, it shrinks in point sizes. On screens with a large-font (high dpi) setting, the text stays bigger in pixels, so it overflows or truncates where it fits at normal dpi. The shrinking should reach the same small on-screen size regardless of the screen's dpi.

Today paintEvent takes the area as contentsRect shrunk by a few pixels. It starts from the font's pointSizeF (or 10 if that isn't positive). It then steps down by half a point until QFontMetrics::boundingRect with word wrap fits that area, and it stops at 6 points. The area is in pixels, but the floor is in points. At a larger dpi, 6 points is more pixels, so the loop can run out before the text fits. The same label that fits at normal dpi then fails on a large-font setup.

I'll work in pixels instead. I start from QFontInfo(f).pixelSize(), falling back to 13 if it isn't positive, and step down one pixel at a time with setPixelSize, down to 8. Using QFontInfo gives the actual resolved pixel size even when the font was set in points. Integer pixel steps are fine-grained enough.

The code after the loop still handles the case where even the floor doesn't fit. That path is unchanged, but the smallest size it gets to is now 8 pixels rather than 6 points. A test should check that a long text at a high logical dpi ends up at the same pixel size as at normal dpi.